Keyboard and mouse input currently does nothing. The game's entry point starts an empty placeholder where input and the default key bindings should be set up, and the window procedure passes every message to a forwarder that discards it. As a result, no keys are recorded and no bindings exist, so the game cannot be controlled. The start-up code should bring up the real input layer for the main window with its default bindings, and every window message should reach that layer before the window handles it.

Right now WinMain calls StartInput(g_MainWindow), which ignores its argument. QVEngineWindowProc calls ForwardToInput, which discards all four parameters. ForwardToInput's comment says the input layer does not exist yet. It now does, so these placeholders are the only reason key messages go nowhere. I'll delete both and call the input service directly. That means including the input header, calling Input_Init with the main window and the instance handle, then Input_BindDefaultKeys, and calling Input_HandleWindowMessage at the top of the window procedure, before the switch, so input still sees messages ahead of the window's own handling. Because WinMain now uses instance, its (void)instance cast has to go. previousInstance and showCommand stay unused.

I'm not keeping thin wrappers around the input calls, because they would only repeat the service's names. The order still matters. Input start-up stays after the pack archive opens, probably because bindings or device setup may read files, and before init.txt is read. The message forwarding must come before WM_DESTROY is handled, so input still sees the last messages of the window.

The platform layer is changing alongside this. Key state now counts physical keys per virtual key, and it also tracks sided modifiers, mouse buttons and the cursor position. Input built on Platform_GetAsyncKeyState and the cursor calls should therefore get useful answers. A test should check these things: a key message sent through the window procedure reaches the input layer; the default bindings exist after start-up; holding both Shift keys and releasing one still reports Shift as down; and a mouse button press shows up in the key-state query.